Several CLI integration tests (false bans, fault soak, bounds) repeat the same three steps: write the configuration file into the scratch folder, build the task command line, then run the child process with a safety limit. The duplication is noisy and easy to get subtly wrong. One shared way to run a configured CLI task is wanted.

Right now each test writes the config with WriteConfig to scratch / "config.ini", passes that path to CliTaskArgs along with the entries, and calls RunChild with scratch.Path() and a per-test timeout of 60, 120 or 240 seconds. Only the config, the entries and the timeout differ. I'll put one helper next to CliTaskArgs in the task support code. It takes the scratch folder string, the CliConfig, the TaskEntries and the safety limit, and returns the ChildResult. The header then has to include ChildProcess.h for ChildResult.

Taking the folder as a plain string keeps the helper free of the scratch type. But it means the path is built as scratchFolder + "config.ini" rather than with the / operator. That only works if Path() ends with a separator, and I still need to check that. Each call site must keep its own timeout and its own assertions on run.exited, the exit code and the output, so test behaviour doesn't change. The existing tests, if they pass as before, would show the refactor holds.